On every audio block the plugin's processBlock fetches the engine's whole stream format just to compare its input and output channel counts with the host's. That copy probably goes through the stream lock, which the audio thread shouldn't wait on. The engine should expose just the counts, cheaply and without locking.

Today processBlock calls engine->GetAudioFormat into the scratch member m_engineFormat. It then compares GetNumInputChannels and GetNumOutputChannels against nIn and nOut and rebuilds m_audioFormat on a mismatch. The engine's SetAudioFormat assigns m_audioFormat under m_streamLock, and the getter probably takes the same lock. So the audio thread can block behind a format change, and it copies the full format every block. The engine already mirrors the sample rate in an atomic, m_sampleRate, for lock-free reads. I'll do the same for the two channel counts. I'll store them next to m_sampleRate in the constructor and in SetAudioFormat, and read them relaxed in a new engine query. The plugin compares those ints and no longer needs m_engineFormat.

On the interface I'll give the new virtual a default that goes through GetAudioFormat, so other implementations, probably test doubles, still build. The two loads aren't read together atomically, so a block racing a format change may see one old count and one new one. The next block rechecks, so that should settle. I still need to check whether anything else in the engine assigns m_audioFormat without going through SetAudioFormat. A test should pin down the initial counts (0 in, 2 out) and that the counts follow every SetAudioFormat, including formats with zero inputs or zero outputs.